The grid's Insert, Delete, Clear and Clear All commands are tested twice: once in the channel grid test with single-channel rows, and again in the multi-selection command test. The two tables overlap, describe the expected results in different ways, and have to be kept in step by hand whenever a command's wording or behaviour changes. I want one data-driven test for these commands, covering both single channels and selections, including Clear All and the Cancel answers. The channel grid test should keep only what is specific to the grid itself.

Right now `ChannelGridTest::gridCommands` fills the memory and selects one channel. It queues a `QMessageBox::StandardButton` answer and clicks one of `cmbInsert`, `cmbDelete`, `cmbClear` or `cmbClAll`. Then it checks four things: the confirmation (title "DELETE OK" or "CLEAR OK", the full two-line text, Ok|Cancel buttons, Cancel as default, a warning icon), the whole channel table against an expected table built inline, the document's `dataChanged()` flag, and that every changed row is redrawn through `dataChanged` and shows its new name. The multi-selection test drives the same buttons with a list of channels, checks the confirmation's second line, and also checks the Edit > Undo caption. So single-channel commands are just selections of size one, and two tables cover the same behaviour.

The plan is to move the single-channel cases into the selection-driven table and delete `gridCommands`, its `_data` function, the anonymous-namespace text constants and the `Q_DECLARE_METATYPE(QMessageBox::StandardButton)` that only that column needed. I prefer this to the reverse because the selection test already generalises: its expected-result helper works on any selection, and it pins the undo caption, which the grid test never checked. To absorb the grid cases it needs two things it lacks today. One is a yes/no answer column so Cancel paths can be expressed. The other is Clear All handling in the expected-result helper, which should simply return an empty table for `cmbClAll`.

The rows I carry over are clear on B-P2, clear on A-P1 with Cancel, Clear All, Clear All with Cancel, delete on row 1 and delete on row 200. Each confirmed row gets its matching undo caption, and each cancelled row gets an empty one. I also have to make sure the remaining grid cases survive somewhere. These are insert on rows 1 and 200, insert in bank A and on B-P2 (both no-ops), delete in bank A and on B-P1 (no-ops), and delete on row 5 with Cancel. The table already has "insert in bank B" and "delete in bank A" with a selection, but I still need to go through the full table and confirm the boundary rows are there rather than assume so.

The edge cases that matter are the first-bank boundaries. Insert and Delete shift only channels 0 to 199: the old 199 drops off on insert, and an empty row enters at 199 on delete. Commands on bank A, bank B or the P channels must leave everything untouched and ask nothing. Clear is the exception, since it works on any channel, including B-P2. Clear All ignores the selection entirely.

Some assertions in the grid test may have no counterpart yet. These are the dialog title, the buttons, the default button and the icon, the document's `dataChanged()` flag, and the per-row redraw check through `QSignalSpy`. Before deleting them I need to look at what the selection test asserts. Anything it lacks should be added there, probably the title, default button and redraw checks, so coverage doesn't quietly shrink. After the removal I also need to tidy up whatever `ChannelGridTest` no longer uses, probably `MessageRequest`, `QSignalSpy` and the `<algorithm>` use for `std::any_of`, and any helpers only that test called.

The combined test should pin down the following for each row: whether a confirmation is asked and its exact second line; that Cancel leaves the table, the modified flag and the undo caption unchanged; that Ok produces the expected table, including an empty table for Clear All; the Edit > Undo caption, such as "Undo Clear All(&U)" or "Undo Delete channel 199(&U)"; and, ideally, that changed rows are redrawn.